The download command takes a bare `ir_cradle` boolean for the route, and port-open failures are reported from deep inside the link layer through a message sink stored on the link object. The front end should pass the route explicitly. The command itself should report a port that does not open and then end. Messages should be owned by the command rather than hidden state, so front ends and tests can see them.

Today `DownloadToTerminal` takes `bool ir_cradle` and forwards it to `OpenLinkPort`, which returns a bool and tells the user about failures through `link.messages`. The link is also changing. `Link` loses its `MessageSink`, and `OpenLinkPort` now takes a `LinkRoute` and returns a `PortOpenResult` that carries the connection kind's message and the port's reason. So this command has to take a `LinkRoute`, keep the result, and call `ShowMessages(ui, opened)` before closing the lookup file and returning false. Returning the messages is better than keeping a sink on `Link`, because the caller decides where they go. The `ReceiveData` rework takes the same approach.

The header now names `LinkRoute`, so it needs `link/link_settings.h` included directly instead of relying on a transitive include. The comment should also say that a failed open is reported and ends the command, with no retry prompt, while a failed exchange still asks. The `CloseLinkPort` calls switch from bools to `UnreadInput::kKeep` and `UnreadInput::kDiscard`, keeping the same meaning: keep unread input before a retry, discard it at the end. A test should pin down that when the port fails to open, the messages reach `ui`, the lookup file is closed, and no retry question is asked. Callers that passed `ir_cradle` also still need updating.